When a USB serial adapter is pulled, or the far side of a pseudo-terminal closes, the POSIX port can keep reporting input while its reads return nothing. The reader thread then spins and never notices that the line is gone. Answers from USB adapters also arrive late, because on Linux the driver holds received bytes back for a while before passing them on. That slows every request-and-answer exchange with the camera. The port should report a hang-up as lost after delivering the bytes still queued. On Linux it should ask the driver for immediate delivery where the driver allows it, and leave the driver's setting as it found it. Callers also need a way to see whether a vanished device is back and free, without sending anything on its line.

Today WaitForInput polls the device together with the wake pipe. It returns Failed only when POLLHUP, POLLERR or POLLNVAL arrive without POLLIN. A hung-up terminal reports POLLHUP together with POLLIN, though, so the wait returns Input. ReadAvailable's read then gives zero bytes, and that is passed up as zero. The reader loop in ComPort treats zero as "nothing yet" and continues, the next poll returns at once, and the thread spins with no end. That cause is the one I have to fix. The broader need for recovery and speed comes with it.

The fix belongs where both facts are visible. When the wait sees any of the hang-up or error bits, I record that in the Impl as hungUp and still return Input if POLLIN is set, so bytes that really are queued get read first. ReadAvailable then treats a zero-byte read as the end only when hungUp is set, and returns -1. A zero-byte read without the flag is left as it was. The flag is touched only by the reader thread, and Open resets it. The case without POLLIN still returns Failed. ComPort then has to turn both Failed and -1 into a lost-line state that the user-interface thread can read. Close must not count as a loss, and Write should refuse once the line is lost. That is the consumer side.

For latency, the Linux serial driver settings carry ASYNC_LOW_LATENCY, and USB drivers such as ftdi_sio shorten their latency timer for it. I read the settings with TIOCGSERIAL. If the flag is already set I report On without claiming ownership. Otherwise I set it with TIOCSSERIAL and remember that this device did so. Close clears the flag again only when it was ours, because the driver keeps it after the descriptor closes and the next program should find the port as it was. Pseudo-terminals and most on-board ports refuse the ioctl, which gives Refused, and the caller must not fail the open over that. Non-Linux POSIX builds return NotAsked. I rejected doing this silently inside Open, because the caller wants to know the outcome and the step-by-step API names each step.

Presence detection works from the path the device was opened with. So Open stores it, OpenPath returns it, and Close clears it. A pulled adapter takes its node with it and can leave a dangling link, so stat failing or a target that is not a character device means Absent. Whether another program holds the port shows only in an open. I open it nonblocking, without taking it as a controlling terminal. EBUSY comes from a holder's TIOCEXCL and means InUse. Any other open failure, such as permissions not yet set up, counts as Absent. A failed flock with EWOULDBLOCK means another copy of this tool holds the lock. If I did get the lock I release it before closing. Nothing here touches line settings or sends any bytes.

The Windows side needs the same interface: a stored path, a presence check and a low-latency call that returns NotAsked. That counterpart is being handled alongside this work.

Tests should pin down the following on a pseudo-terminal. With the other side closed while bytes are still queued, those bytes are delivered and the next read returns -1 instead of zero. The low-latency request on it returns Refused, and the port still works. Presence gives Absent for a missing path and for a regular file, and InUse while another device instance holds the port. OpenPath is set after Open and empty after Close.